Key names containing a closing bracket are refused today. Clan tags in player names, such as "[UTA]", end up as key names in the announcer's checklist, so writing an entry like "Frd_[UTA]Mallory" fails. Such key names should be accepted, written to the file, and read back intact after the store is reopened, with their values still there.

Right now `RegistryStore::createKey` and `setValue` reject any key path segment that fails `validName` or that contains ']'. The bracket rule was probably added so a key name could not end a section header early in the text file. It blocks legitimate names with clan tags, and the existing test even asserts that `createKey(u"K\\bad]")` fails. I want to drop the extra ']' check from both places and keep only `validName`, which still rejects newlines. The test that injects "]\n[HKEY_CURRENT_USER\\X" into a path should still fail on the newline alone. The other option would be to escape or substitute brackets in key names, but that changes what callers see and what gets stored.

Dropping the check only helps if the reader handles brackets inside a header correctly. I still need to check that the section header parser splits on the last ']' of the line, or on the line's end, and not on the first ']'. It also has to cope with '[' inside the name. The new test should write "Frd_[UTA]Mallory" with a value, plus "Foe_x]" and "Foe_[y", then reopen the file with a fresh store. It checks that `subKeyNames` returns all three in sorted order and that `readString` gives back "YES". The test also drops the old assertion that a bracket key is rejected.